On Linux, the network adapter list is ordered purely by interface index. Container tools and VPNs often create bridges and tunnels early at boot, so these virtual interfaces can get lower indexes than the real Ethernet or Wi-Fi card. Whatever takes "the first adapter's MAC address" can then pick up a virtual address that changes from boot to boot. Adapters backed by a real hardware device should come first, and virtual ones (bridges, tunnels, dummies) after them. Within each group, interface-index order should still hold, so the first adapter is stable hardware.

Right now ReadAdapters walks /sys/class/net under the given root and skips loopback. For each interface it builds a TAdaptorRow with the index, type, description, MAC, addresses and gateways. At the end it does a std::stable_sort on index alone. Nothing in that ordering knows whether an interface belongs to a physical device. A dummy0 or docker bridge with index 2 therefore beats a NIC at index 4, and FirstAdapterMacAddress returns the virtual address. I can tell hardware apart by whether the interface directory has a "device" entry. Physical NICs have one, which sysfs provides as a symlink to the bus device, and virtual interfaces do not. I'm not relying on type, because dummy and bridge interfaces report the same Ethernet type as real cards.

I record a per-row flag in a parallel QList<bool> while appending rows, checking QFileInfo::exists on dir + "device". Then I sort an index permutation (std::iota plus std::sort) by the pair (not-a-device, interface index) and rebuild the list in that order. I use a parallel list rather than a new field on TAdaptorRow because the flag only matters for ordering and shouldn't widen the shared row type. Interface indexes are unique, so the pair key gives a strict total order and a plain sort suffices. While I'm here I rename the local `hardware` to `hardwareAddress`, since "hardware" now means something else in this function.

The header comment on NetworkAdapters must describe the new order. The live test that asserts strictly increasing indexes across all rows no longer holds and has to go. The fixture test should add a virtual interface with a low index and no device, plus device entries for the real NICs. It should check that the NIC comes first, then wlp2s0, then dummy0 and wg0, and that FirstAdapterMacAddress returns the NIC's MAC.